The calculator windows hard-code their control names in the UI layer, so the names the core knows and the names the tests look up can drift apart. The unit tables should supply each control's name, and the widgets should be built from them. The UI tests must keep passing by finding the same fields by name.

This test opens the SCR breathed-fraction window and casts it to SCRCCRController so it can fill brEanxField and brFlowField and check the table colouring. Once the window is built from core data, that window is probably a generic form calculator rather than its own controller class. The test then needs to include and cast to that class instead, and the old header should go. The lookups by object name stay exactly the same. That is the point: the names now come from the core tables, and the test proves they still come out unchanged. I will keep static_cast rather than switch to qobject_cast, as the test already does, on the assumption that the opened window really is that class.

The Physique check is unchanged in substance. Typing 3000 into psiField must still give "206.84272" in barField, and barField must still take focus first. I will only wrap that long QCOMPARE line. Because numberField now takes a string_view and decodes it as UTF-8, the field names must round-trip exactly. These tests catch a mismatch between a core control name and what a test expects for the fields they look up, such as kelvinField or psiField.